A simulated contact CPU card is not named properly by the reader's card type detection. When a host asks the simulated reader which card it holds, a contact CPU card inserted through the GUI, the screenshot demo or the tests should come back as "CPU Card(T=0)" or "CPU Card(T=1)", matching its protocol, as a real reader reports. Host software that runs type detection before a cold reset should then see the right card. The contact CPU card tests should cover this detection reply for both protocols, and should still pass when the reader takes time to answer.

Today every place that makes a contact CPU card builds a default SimCard and fills in the kind, the place and the chip protocol field by field. That happens in the test's conversations(), in readersWithoutTheModuleRefuseIt (through an aggregate), in the screenshot code, in ContactCardControls::slotCardChosen and in the GUI test helper cpuCard. None of them sets the card's typeCode, which is what card type detection reports. So a simulated CPU card cannot be named in reply to the "3131" detection command. I could add the type code at each of those sites, but the protocol decides the code: "10" for T=0 and "11" for T=1. Five copies of that rule would drift apart. Instead I will add one free function beside the SamSocket declarations that takes a protocol and a place and returns a fully formed card. It needs forward declarations of SimCard and CardPlace in that header. All the construction sites will then call it.

In the test, conversations() builds the card from the protocol and place and uses it for the ContactCpu rows. Some data rows use another CardKind. For those I replace the card with a plain SimCard of that kind at the same place, so it carries no CPU chip protocol or type code. readersWithoutTheModuleRefuseIt gets the same card through the function. Its expectations stay "Undefined Command", so the extra field must not change that refusal.

Detection costs reader time. After the host sends ENQ, the reply may not be ready by the next instant, so the exchange helper has to move t forward before it calls takeOutput. I will advance it by 1'000'000, past the time detection spends, and then check the reply frame against buildReaderFrame as before. The helper advances time on every exchange, so exchanges without detection simply wait longer. That is harmless.

The tests should pin down the detection replies. The Kvr638 T=0 row and the Kvr690 T=1 row each get a leading "3131" step expecting "5031 3130" and "5031 3131". After that step, the existing cold reset and SELECT steps must still give the same ATRs and MF answer, which shows that detection does not disturb the later conversation. The rows with the wrong protocol and the other card kinds keep their current steps.